The official and personal request kinds each carry their own copy of the birth-date checks (no earlier than 1900, age 16 to 99, minors allowed when flagged) and of the delete confirmation plus file cleanup. The copies can drift apart. Both kinds should share one behaviour, with the same messages.

Today the header declares `ageInYears` and `confirmDeletion`. The check that uses the age lives twice. `OfficialRequestRules::checkAges` and `PersonalRequestRules::ValidarPedidoPersonal` each read F_NAC. Each accepts an unknown date, refuses a year under 1900 with its message, then refuses an age above 99, or below 16 unless minors are allowed. `pedBeforeDelete` and `pedpBeforeDelete` also repeat the same three lines: confirm, delete the request files, return true. Each source file also has its own `str` helper.

I'll declare `birthDateAccepted(prompter, birth, today, minorAllowed)` in the header. It shows the failing message and returns false, and an invalid date passes. I'll also declare `confirmRequestDeletion(host, ds)` there and point both rule classes at the two. `ageInYears` moves into the source as an internal helper, and `str` gives way to `toQString`.

Passing `today` in, instead of reading the clock inside, keeps the helper easy to test. Tests should pin down these cases:
- year 1899 is refused with the 1900 message
- an age of exactly 16 and exactly 99 is accepted
- 15 is refused unless `minorAllowed` is set
- 100 is refused
- an invalid date is accepted
- a declined deletion leaves the files in place